When an index file's string table is damaged, loading fails, but the debug output does not say which check failed or name the index reader as the place where it failed. A truncated offset table, a string offset past the end, a string cut off by the end of the file, and strings that add up to more than the file can hold should each give their own message under the index reader's `ReadStrings` name, so a bad file can be diagnosed from the log. Successful loads must behave as before.

Today `IdxFile::ReadStrings` hands all the work to `Chunks::ReadStrings`, passing `TableForm::Index` and a `true` flag, and returns whatever bool comes back. All the failure reporting for the index case therefore sits inside the shared helper, which probably serves other table forms too. The helper cannot word its messages as the index reader would, and a plain bool cannot tell the caller what went wrong. I want the helper to report only what failed, as a result with a failure kind and, for the size budget, the index of the string that went over. Each caller then words its own messages. This keeps per-format text out of the shared code and does away with the form and flag arguments.

In `IdxFile::ReadStrings` I map each failure kind to one `DebugPrintf` under a new `FUNC_READ_STRINGS` signature string. Seeking to the table gives "Early end of file.", a bad signature gives "Invalid GENESTRT signature.", and the offset table, the seek to a string and a string byte give "Early end of file" numbered (2), (3) and (4). Over-budget gives "Strings larger than the file (string 0x%x)." with `r.index`. `TooLong` cannot happen because this call sets no length limit, so it gets no message. I am less sure about `Header`; it is probably not reachable for this layout, so it also returns false silently. I still need to check that. `None` returns true, and every other case falls through to false.

Other callers of `Chunks::ReadStrings` have to move to the new result type. The tests should pin down each message exactly. A huge string count should give (2), an offset past the end should give (3), and a file cut a few bytes into the string pool should give (4). For over-budget, every offset points at the same long name so the total goes past the pool, and the test checks the reported index (0x8).